The command line code calls the text given to --chapters a "SPEC", and that word runs through its types, functions, header name, comments and tests. It is jargon the user never sees, and it reads like a format specification. The value is really a choice of chapters: all, new, or numbers such as 1-3,7. The code should say that. Behaviour and messages stay as they are.

ChooseChapters takes an optional ChapterSpec. With none, it keeps the ticks the analysis left and adds a favorite's new chapters. With Kind::All it ticks every chapter, and with Kind::New it clears the ticks and then ticks only the new ones. Otherwise it asks SpecPositions for the numbered positions and reports a usage error if that fails. The name is used in the parser, the header include, the CommandOptions field type, the comment on kUsageExit and two test comments. I will rename it to ChapterChoice throughout, with ParseChapterChoice, ChoicePositions and a header named cli/chapterchoice.h. The parameter becomes `choice`, which reads naturally in the Kind branches and in the final PrintErr condition. A thin alias would leave two names in circulation, so I am not adding one.

This is a pure rename. The Kind values, the parsing rules and every message text stay exactly the same, including the "give --chapters all, new or numbers" hint. Every include of the old header has to move, and I should check the build files in case they list the source. No test needs to change in substance: the table tests for parsing and positions, and the CLI check that "x" exits with status 2 before any request, must still pass under the new names.